The settings-transfer header keeps its own copies of the analyzer's body sizes under k-prefixed names, plus an unused cell count. Callers end up mixing two names for one value. Everything, including the fuzz harness, should use the analyzer's size constants directly so that one source of truth remains.

Today the header defines kSetupSize, kTableCells, kTableSize and kProgramSize as size_t aliases of SetupSize, TableMaxCells, TableCapacity and ProgramSize. The fuzz harness sizes its setup, table and program buffers with the setxfer-qualified aliases, and the session code, the tests and the reader/writer use them in the same way. I am dropping the aliases and pointing every use at the analyzer's names. In the harness, that means unqualified SetupSize, TableCapacity and ProgramSize. Those names probably come through the analyzer header that setxfer already includes, and I should confirm they are visible without a namespace in each translation unit.

The aliases were size_t. The analyzer's constants may have a different type, so std::min needs an explicit size_t argument, and the comparisons against span sizes need a look for sign warnings. The literal 68 in write_settings_file becomes TableHeadSize, and the span comments name the new constants. A build of the fuzzer and the round-trip test is the real check. The harness should still accept any input without tripping on an empty failure message.